The windows learn about changes to the open database only through a hand-written callback object that the database side has to remember to call, and tests have to detach it by hand while they write sample data. The database part of the shared model (cards, fields, the folder and its settings) should only be changed in ways that notify listeners, so the windows stay in step on their own. Tests and benchmarks that build databases need to keep working.

Today the model `M` is a plain struct. Code writes fields such as `dbPath`, `numCards`, `cardName[i]`, `cardData[i][f]` and `cardSize` directly, and any window that shows them only hears about a change if the writer also calls the matching `DbView` method. The test helper that writes sample databases has to save `M.view`, null it, and put it back afterwards. I want the database part to become a QObject model: it is read through accessors and changed through setters that emit signals. The window-shared values such as `dataBox`, `cardPicture` and `currentCard` stay plain members. Listeners then connect to the signals, and a `QSignalBlocker` on `M` replaces the save-and-null dance.

Once the raw members are gone, this card-printing test can no longer assign to them. `MakeCard` has to go through `setDbPath`, `setNumCards`, `setNumFields`, `setCardName`, `setFieldName` and `setCardData`, and read the folder back with `dbPath()`. Clearing a value becomes `setCardData(1, 5, QString())` instead of `.clear()`. The per-case card size becomes `setCardSize`.

These tests run with the real windows possibly listening, so the setters must not fail or need a view when nothing is connected. The tests should still show the same outcomes: one page for twelve rows with an empty value keeping its row, and no messages when a card without a picture prints. Other callers, such as benchmarks and sample writers, need the same translation. Field types move from the string "Abc" to `FieldKind::Abc`, which probably needs a look wherever types are compared as text.